The tests that copy the sample game into a temporary working directory fail on Windows. There, the standard library refuses to recursively copy a folder into a directory that already exists. The sample game's files should land in the working directory on every platform, so these tests run everywhere.

Right now `play` and the `SampleScripts.UseEveryCommand` test both call `fs::copy(sampleGame(), fs::current_path(), fs::copy_options::recursive)`. That copies the sample game directory straight onto the current directory. The current directory is the `TempDir` the test sets up, so it always exists. The Windows C++ library rejects a recursive directory copy whose target already exists, so both call sites break there. Other standard libraries probably merge the contents without complaint.

I'll put the copy in one helper that both places call. It walks `fs::directory_iterator(sampleGame())` and copies each entry on its own to `fs::current_path() / entry.path().filename()`, still passing `recursive`, so subfolders come across whole. Each target is new inside the fresh temp directory, so there is no existing folder to collide with. A comment on the helper will record why it copies entry by entry. The existing tests that load settings and scripts from the copied game already cover the result, as long as they pass on Windows too.